When another program on the set holds the document-number lock, or reading the next free number fails, making a document number quietly falls back to a plain timestamp number. Saving actions then carry on with a number that may clash and in a transaction that cannot continue. Such failures should reach the caller as an error, reported as busy when another program holds the lock, so that the action stops and leaves nothing written. A new document's screen should still show a provisional number.

Right now MakeDocumentNumber returns a plain QString. When holdNumberLock fails, or when firstFreeNumber fails, it returns numberAt(prefix, now) as if nothing had happened. The comment even admits that the failed lock breaks the caller's transaction at its next statement. So the error shows up later and somewhere else, and the fallback number is not protected against another program. I'll make both overloads return Result<QString>. A lock failure will come back as held.error(), and firstFreeNumber's result will be passed through as it is. The branch for a prefix with no known kind keeps its timestamp number.

Callers then have to handle the error: the receipt number in PayTillSale and SaleCashDialog, and the receivable and payable codes in the ledger booking. The till screen still needs a number to show for a new sale before any save. For that I'll add a separate DraftDocumentNumber that falls back to now's number, so it can never be used as an action's number. A test should hold every kind's number lock from a second connection and check that each writing action fails with ErrorKind::Busy and the busy sentence. It should also check that no table changes, and that the same action succeeds once the lock is released.